Several source files each keep their own private class that closes a file descriptor when it goes out of scope, and their own hand-written loop that reads one descriptor and writes everything to another while retrying on EINTR. The delivery code that copies sources into a delivery folder has one copy, the filesystem helpers have another, and the sidecar/XMP code has a third. Each one differs slightly. A fix to one does not reach the others. The duplication should go, so every file copies and closes descriptors the same way, with no change in behaviour.

In this file, an anonymous-namespace Descriptor closes its fd in the destructor, and copyAll reads blocks of 1024 * 1024 bytes and writes each block through an inner loop that retries on EINTR. It throws TalvexError::fromErrno with the read path or the write path. deliverOne opens the source once without following a link, rewinds it, and then calls copyAll into the partial file. The filesystem helpers have an almost identical Descriptor and a writeAll. The XMP code has a Descriptor with reset() and a default of -1, and copyFile there has its own copy loop. That is three versions of the same thing.

I'll make the filesystem helpers the single home. Descriptor moves to the FileSystem namespace and takes the richer form with reset(), so the XMP code keeps working. writeAll takes a pointer and a size, so it can write both a QByteArray and a read buffer. copyDescriptor reads kBlockSize blocks and hands each one to writeAll. Its error attribution is the same as before: a read error names fromPath and a write error names toPath. Here I drop the local class and copyAll, add a using-declaration for FileSystem::Descriptor so the existing `Descriptor` uses still compile, and call FileSystem::copyDescriptor from deliverOne. The rewind before the copy stays, because the source was already hashed through the same descriptor. The Directory class stays local; it is a different concern.

Some edge cases need care. The size arithmetic in writeAll moves from a signed count to a size_t, so the partial-write subtraction has to cast `written`. EINTR retries must still cover both the read and the write. The header has to declare Descriptor, writeAll and copyDescriptor. Tests should check that a multi-block copy (bigger than one block) delivers byte-identical content with the expected SHA-256, that a write failure surfaces the partial path, and that writeAtomically and writeExclusively still produce the same files.